Several GUI test suites (document files, recent files, new document, template chooser) each build the same scaffolding by hand: a temporary settings root, a temporary document or template folder, reset preferences, a reset document table, a scripted platform and a main window. They also clear the "changed" flags at teardown and carry their own helpers for reading and writing files. The copies have already begun to differ, for example in whether a write is flushed and what a failed read returns. I want this setup and these file helpers in one shared place, so every suite starts from the same clean state and new tests stay short.

Right now the document-files test keeps two QTemporaryDir members, m_settings and m_dir. In init it points the settings store at the first with setSettingsStoreRootForTesting, resets prefs() to a default Preferences, sets DocPath to the second and resets documentTable(). In cleanup it walks every slot and calls setChanged(slot, false), so that closing the main window does not prompt, then drops both directories. The recent-files test repeats this almost line for line. The new-document and template-chooser tests do a close variant: they call loadPreferences and setTemplateFolder, own a ScopedPlatform and a shown frmMDI, and undo all of it by hand in cleanup. Several files also have their own anonymous-namespace readFile or writeFile, and those are no longer the same. One flushes, another doesn't. One returns "<unreadable>" when a read fails, another returns an empty array.

The problem isn't any one bug. It's that the same fixture has been pasted four or more times, and each copy can drift on its own. I'd rather have one place that defines "a clean app state with a temporary document folder". That includes the teardown step that clears the changed flags, because if one suite forgets it, a confirmation prompt fires during destruction.

My plan is to add shared test-support headers. app_fixture.h will hold the state fixtures: a document-folder fixture exposing isValid, path and filePath; a full app fixture that also owns the scripted platform and the main window, with platform() and showMain(); and a temporary template folder. test_files.h will hold a writeFileIn(folder, name, bytes) helper that returns the path. A small newDocumentWindow(main) helper will replace the repeated main.createDocumentWindow(documentTable().findFreeSlot()). In this file, init becomes "make the fixture, verify it is valid", cleanup becomes a reset, and every m_dir->path() becomes m_folder->path(). The file() wrapper keeps its name so the test bodies stay the same. The direct prefs include and the QTemporaryDir include go. The settings_store include stays because recent() still calls getSetting.

I considered a common base QObject test class. I'm choosing plain RAII fixture objects instead. Each suite keeps its own slots, and the fixture's destructor takes care of ordering.

A few edge cases need care. The fixture has to clear changed flags before the main window is destroyed and before the directories go. In this suite the frmMDI lives on the stack inside each test, so it is already gone by cleanup. Still, the flag-clearing belongs in the fixture so suites that hold the window get it too. The fixture must also restore the settings root, and the template folder in the template case, so state doesn't leak into the next test. The read-only-folder test chmods the folder and restores write permission itself. That has to keep happening before the fixture deletes the directory, or the removal fails. readFile calls that remain in this file will now bind to the shared helper. Where a test compared against "<unreadable>" or relied on an empty array, I need to check which behaviour the shared version keeps.

Outside this file, I need to add the support sources to the test build target. I also need to make sure ScopedPlatform still comes in through app_fixture.h, since this file uses it directly. The other suites get the same treatment in parallel.

No behaviour under test changes, so the existing assertions are the check. In particular, the open and save dialogs' initDir must still equal the fixture's path, which proves DocPath is set. The failed-save test must still see only doc.htm in the folder. The recent-file entries must still read "Not Used" on a fresh store, which proves the settings root is isolated for each test.